A trace run has no size bound. A script that calls services in a loop can keep writing to the trace file until the disk is full. A trace should stop at a byte limit that the user can change with --max-trace-size, with a clear error. The trace file should also be handled like the other output files the tool writes.

Today TraceFile opens the path itself. It maps "-" to stderr, opens anything else with fopen in "w" mode and throws a runtime_error carrying strerror on failure. It closes the file in its destructor when it owns it. line() writes each text plus a newline with no count, so a looping script can fill the disk. I want to count the bytes in line(): add the text's size plus one for the newline, and throw a FileError once the running total passes max_bytes_. The throw comes before the write, so the file never goes over the limit. The message names the path, or "standard error" for "-", and the --max-trace-size option.

Instead of keeping my own fopen/fclose, I hold an OutputFile built with stderr as the "-" fallback. That is the same wrapper the session now uses for the dump, so errors and replacement are handled the same way. Session code already builds the trace with options.max_trace_bytes. Tests should pin down that a write whose total is exactly the limit still goes through, that the next byte throws, and what the message says for both "-" and a real path.